The store benchmarks time KelpaAddInteger against bare registry calls, but only with one process touching the counter. What we care about in practice is the case where the other edition is adding to the same variable at the same time, and nothing measures the cost of the shared lock under that contention. I want a benchmark row for it, compared against the same registry calls without a lock and held to the same goal. When the other edition's benchmark hasn't been built, the row should be skipped with a clear reason rather than failing. The run must never leave a stray process adding forever.

Right now MeasureStoreQueryCalls times add_integer on kCountPath side by side with AddBareCalls, checks the ratio against kGoal of 1.2, and then deletes kBenchKey. Every measurement runs in a single process, so the lock inside the add is never contended by the other edition. That is the cost I want to see. I'll add a Windows-only row that runs before store.delete_key, so the counter still exists while the other side is using it.

The contention has to come from the other edition's binary. A second thread in this process would only contend with the library that is already loaded here, and it would not exercise the cross-edition case. tools/bench.sh is what knows whether it has built the other edition, so it will pass the path through an environment variable. If the variable is unset or empty, the row is skipped and the message points to running bench.sh wine or both. I launch that benchmark with CreateProcessA and a contend argument. The path is quoted, and the command lives in a std::string whose data() is writable, because CreateProcessA may modify its buffer. Process and thread handles go into UniqueHandle so they get closed.

To stop the child, I use a named manual-reset event, not TerminateProcess. Killing the child in the middle of an add could leave the shared state in a bad spot, while an event lets it finish its current add and return. The parent creates the event before it starts the child. The child's CreateEventA with the same name should then open the existing object. The child also stops on its own after kContentionMostMs, in case the parent dies or never signals. The elapsed check uses GetTickCount unsigned subtraction, so wraparound doesn't break it. After SetEvent, the parent waits on the process with the same bound.

Timing should not begin before the child is actually adding. So the parent reads the count by adding 0, then polls every 10 ms until the value changes or kContentionStartWaitMs runs out. If the child never gets going, the row still runs, but it would then be measuring no contention. That is worth keeping in mind when reading odd results. If the event can't be created or the process doesn't start, the row is marked as a failure instead of skipped. The child returns 1 if its ManagedStore did not resolve all of its exports.

Some things outside this file need work too. The new functions need declarations, probably in suites.h. The benchmark's main has to hand the contend argument to ContendWithAdds. bench.sh has to export the variable. While here, I'll also change the across-libraries listing test. Its writer loop changes keys on every iteration with no pause, and a key that changes under every read gets no listing (-1), which that test isn't meant to measure. A one-millisecond pause per round, using Sleep on Windows and sleep_for elsewhere, keeps the writer busy without starving the readers.

For testing, I want to confirm three things. The row is skipped when the variable is absent. A child started with the contend argument exits promptly once the event is set. And the listing test now yields real listings while the writer runs.